The command-line tool only handles `check` and `convert` today. Everything the desktop app does around updates has no CLI path: fetching updated tables, syncing time, listing table changes. Add `update`, `timesync` and `table-changes` subcommands so these can be scripted or run headless. When the command line is wrong, the usage message should list the new subcommands next to the existing ones, so users can find them.

Right now `Run` strips the leading `--tables DIR` option and copies the remaining arguments into `rest`. It then matches `check` and the two `convert` forms. Anything else, and a bad five-argument `convert`, streams `kUsage` to stderr and returns 2. I want the update-related commands to live in their own unit, `cli/update_commands.h`, so this file stays a dispatcher. Each new subcommand matches on `rest[0]` alone and passes the remaining arguments through, which lets each handler validate its own argument count and flags. Only `update` gets `world.ProgramFolder`. It probably needs to know where the tables are installed, while `timesync` and `table-changes` don't touch the world. Over in the startup code, `ResolveEntries` becomes a free function taking a `World&`, probably so the update path can re-resolve entries after reloading tables. That still needs a check against the new handlers.

The new usage text belongs next to the handlers, as `kUpdateUsage`. The two places that print usage both need it, so I'll add a small `PrintUsage` helper and use it at both, so they can't drift apart. The `!rest.empty()` guards matter: an empty `rest` must still fall through to the usage message and exit 2. Tests should check that each subcommand name reaches its handler with the trailing arguments intact, and that unknown input, an empty command and a malformed `convert` all print the combined usage and return 2.